Today `vellox --render` draws exactly one skin into one picture. To preview a set of skins I have to start the program once per skin, and each run decodes the background picture again. I want `--render` to take several skins and write each one's preview as a PNG into the folder that `-o` names, with each picture named after its skin. A skin that cannot be read, drawn or written should be reported, and the rest should still be drawn. The exit status should show that something failed. Rendering one skin into one file must keep working as it does now.

Right now `renderSkin` handles one skin. It refuses an output that would overwrite an input and works out the picture format from the output's suffix through `formatFor`. Then it reads the skin and background, builds a `SceneRenderer`, sets the text mode, redraws, takes the shown image with `takeShownImage`, applies `simulateVision`, encodes the result and writes it. All of this lives inline in one function. A batch mode therefore needs the drawing step pulled out so that one renderer and one decoded background can serve many skins.

I'll move that step into a `drawnScene` helper. It sets the text mode, redraws, copies the shown image of the picture or colour scene and applies the vision simulation. It has to be a copy from `scene(...).shownImage()`, not `takeShownImage`, because in a batch the same renderer draws the next skin straight after, and I don't want to take the image out of it. The single-skin path will call the same helper, so both paths draw identically.

Other code needs some of these pieces too: the command-line parsing that validates a batch, and probably the new gallery. So `formatFor`, a new `unknownSuffix` message builder, `drawnScene` and `pictureNameOf` move out of the anonymous namespace. `pictureNameOf` takes the complete base name plus ".png" and falls back to the whole file name when the base name is empty, as for a dotfile. The command-line side can then use it to detect two skins that would land on the same picture. That check, the "several skins, one file" refusal and the standard-input refusal belong in the parser, not here.

The batch itself goes in `renderSkinsInto`, which `renderSkin` calls whenever `command.skins` is non-empty. It first checks the output folder with `stat`. A stat failure reports the system reason through `errno`, and a path that is not a directory gets its own message. Only then does it decode the background once. For each skin it copies the command line with `skin` and `output` set to the folder path joined with the picture name. Running `overwritesInput` on that copy means a batch cannot clobber an input either. Then it reads the skin, draws, encodes as PNG and writes. Errors from encoding are prefixed with the skin's name and errors from writing with the output path. Each failure calls `failedCommand` and records its status, and the loop carries on because the skins are independent. The folder and background failures abort at once, since nothing useful can follow them.

Edge cases: a folder given with a trailing slash still joins correctly through `QDir::filePath`. A single skin given as a folder target is probably routed into `skins` by the parser as well. Skins that reach the batch have passed the parser's collision check, so two of them never write the same picture. The messages for the folder checks go through `QCoreApplication::translate`, like the new gallery help text.

The tests should pin down several things. Several skins into `sub` must produce `sub/dark.png` and `sub/default.png`, both starting with the PNG signature. One skin into `sub/` must work. Several skins with `-o o.png`, two skins with the same picture name, and standard input in a batch must each be refused with status 2. It would also be worth covering a missing folder, a regular file given as the folder, and one unreadable skin among good ones, where the good pictures are still written and the status is nonzero. The existing single-render rows must keep passing unchanged.